When the terminal is narrower than the progress display, its lines wrap. The single progress bar then leaves wrapped fragments behind as it redraws in place. The multi-controller board loses count of how many rows it drew, so each redraw overwrites the wrong lines. Progress output should stay one terminal row per line, whatever the window's current width, on both Windows and POSIX.

Today the bar is printed with a carriage return and clear-to-end-of-line. The board prints one line per controller and then moves up by the number of rows it thinks it drew. Both assume each line fills exactly one row, and nothing checks the width. Once a line is longer than the window, the terminal wraps it. The carriage return then only reaches the start of the last wrapped row, and hide() goes up too few rows. The fix is to clip every progress bar and board line to the width before printing it. The width is asked for at each redraw, because the user can resize the window between two calls. Each platform's terminal file gets a function that returns the width, or 0 when it is not known, and 0 means no clipping.

On Windows I use the window rectangle, srWindow, and not the buffer size dwSize. The buffer is often far wider than what is visible, so clipping to it would change nothing. On POSIX, TIOCGWINSZ on stdout gives the width. Clipping keeps the line strictly shorter than the column count, because writing into the last column can make some terminals wrap. A test should check that a line of exactly the width and a longer line both come out one character short of it, and that a line shorter than the width or a width of 0 leaves the text unchanged.